Every probe received or updated makes the whole probe list get refilled and the hop graph wiped and redrawn from scratch, axes and labels included. That flickers and wastes work. Only the affected list line and the bars should change. The axis labels should stay as they are.

Right now addProbe and updateProbe both end in refreshProbeViews. That call refills the whole list and then calls drawHopGraph, which does hopGraph_.clear() and drawHopAxes() before it redraws every bar. The axes never change, so repainting them on each probe is pure churn. Refilling the list also throws away any selection or scroll state it has. I want the graph code to wipe only the bar area. So I'm adding clearHopBars, which fills a grey box starting at a kBarsLeft of 225, to the right of the percentage labels, and ending at a kBarsBottom of 1660, above the bucket numbers. kBaseY is 1640, so that bottom edge covers the bars' base.

The list row for a station isn't its slot index, because unused slots are skipped. listRow counts the in-use entries before the index. addProbe inserts a line, and updateProbe replaces its line. I keep refreshProbeViews for full rebuilds, and drawHopAxes still has to run once at setup, which needs a look. The box's right edge is 2500, and I should check that against the canvas width. Tests should check that a new station lands in the right row when there are free gaps, and that clearing the bars leaves the label text alone.